When a test deliberately runs a helper child process that is expected to fail, for example checking that the settings loader child reports a wrong value, the child's gtest failure output lands in the parent's test log. Today the assertion message has to tell readers "its failure message above is expected", which is noisy and easily mistaken for a real failure. Tests that spawn a child meant to fail should be able to keep that child's output out of the log, while the exit code is still checked, and ordinary child runs should keep printing as before.

Right now `SpawnSelf` re-executes this test binary through `posix_spawn` with a gtest filter, the also-run-disabled flag and `--gtest_brief=1`. It passes no file actions, so the child inherits the parent's stdout and stderr. `RunSelf` wraps it and waits for the exit code. When a caller runs a helper that is supposed to fail, such as `SettingsChild.DISABLED_Load` with an expected value of "not saved", gtest's failure report goes straight into the parent's output. Brief mode trims passing tests, but the failure itself still prints.

I'll add a `quiet` parameter to both `SpawnSelf` and `RunSelf`, defaulting to false so existing callers keep their current behaviour. When it is set, I build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 1. gtest prints its failure reports to stdout, so redirecting stdout should be what matters. I'm leaving stderr alone so a crash or abort message from the child still shows. Opening /dev/null in the child through file actions avoids any fiddling with the parent's descriptors. The local string named `quiet` for the brief flag clashes with the new parameter, so I'll rename it `brief`.

The file actions object must be destroyed on every path, so I'll take the return value of `posix_spawn` into `rc`, destroy the actions, then return the pid on success or -1 on failure. This keeps the existing -1 convention. `O_WRONLY` needs `<fcntl.h>`, which I still need to check is included. In the settings test, the expected-failure call passes `true`, still expects exit code 1, and drops the "message above is expected" wording. The test keeps pinning the exit code, which proves the helper really fails on a wrong value even though its output is gone.